Two spots in the file that orders and numbers shot renames are formatted differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter output, and behaviour should stay the same.

Two spots differ from the formatter output. In RenamingOrder, the loop that pushes each index from keyed into order has its body on a separate line, even though the whole statement fits on one line within the column limit. In the ShotNumber signature, the `int from` parameter is pushed onto the second line when it fits on the first, after the shot span. Neither spot changes meaning. The loop still appends every index in keyed order, and the parameter list keeps the same types and order.

I'll rewrite only these two spots to match what the formatter emits. I'm not reformatting the file by hand in other ways or touching logic, so review stays trivial. No test needs to change. The existing tests for RenamingOrder, ShotEnd and ShotNumber should pass untouched, and rerunning the formatter on the file should then produce no changes.